Specialized statements still cost a trip through the main dispatch loop for every statement. Each typed form also takes an opcode of its own and runs through a per-statement function pointer. A run of statements whose value types stay the same cannot go from one to the next without coming back to the general interpreter. I want such runs to execute back to back and leave the general loop only when a value's type no longer fits. At that point the ordinary instruction takes over with the same results. The jump budget must still stop a runaway script with the usual error.

Right now the interpreter has nine typed opcodes, one per ScriptTypedForm. Every one of them expands TYPED_STATEMENT. That looks up the statement, calls its `run` pointer with leaves, variables, count, stack and `top`, and reads back a tri-state result. kTypedDeclined jumps to the statement's shape handler. kTypedJump goes to `statement->target`. Anything else advances `top` by the statement's depth and dispatches. So each typed statement re-enters the computed-goto table, and chaining two typed statements always pays for two full dispatches. The runner is also chosen lazily at first run and stored inside ScriptStatement, which ties specialization to the statement structure rather than to a flat stream of instructions.

I'll replace all nine with a single `Fast` op whose `a` is an index into a separate fast-instruction table. The handler fills a ScriptFastState with the current `vars`, `variableCount` and `top`, then calls RunScriptFastCode with the table and the index. That loop keeps executing fast instructions until one of them returns a stop. The handler then copies `top` back and takes the stopped instruction's long form, `fast[index].general`. It sets `ip` to that instruction's `next` and dispatches through `kHandlers` on its op.

One case is different. kFastBudgetSpent means the instruction ran and used up the last jump, so the handler returns `fail(kJumpBudgetSpent)` instead of running anything further. I prefer this to keeping a separate op per form. The per-form dispatch existed only to give each form its own branch-prediction slot, and a loop inside the fast code makes that unnecessary. Having the declined path fall back to the general instruction at the same offset also removes the separate "shape" fallback from this handler.

The state struct carries `stack`, `leaves` and `instructions` as well. The `reload` lambda already refreshes `leaves`, `steps` and `writes` after the program's vectors may have moved. It now has to refresh `fast` and the `leaves` and `instructions` fields in `fastState` too, or a runner could read from freed storage. The kHandlers array shrinks, so its static_assert must count up to `ScriptOp::Fast`, and the TYPED_STATEMENT macro and its `#undef` go away.

I'll also pull the numeric part of Increment/Decrement into CountInPlace. That way the long handler and any fast runner share one rule: integers wrap, floats step by 1.0f, booleans become `up`, and other non-string types are left alone. It returns false only for strings, and the caller then appends a space or drops the last character as before. On the typed side, Load and Assign learn about objects. An Object leaf loads the variable's `object` field and succeeds only when the runner was picked for kScriptObject. Assigning an object clears the other views and the text.

Some edge cases need care. A variable index past the table makes InTable false, and the instruction has to stop so that the long form applies the usual rule. A type change between runs must also stop and fall back, never produce a wrong value. Stack room is still checked with Fits against kStackLast. The compiler side that builds `program_.fast` and emits `Fast` entries is another place that still needs a look.

Tests should cover several things. Consecutive statements with stable integer, float, boolean and object types should produce the same variables and stack as the general path. A variable that changes type mid-sequence should fall back cleanly and continue correctly afterwards. A loop that runs out of the jump budget inside fast code should fail with the same message and a sensible `pc`. Increment and decrement should work on each type, with strings still editing text. A statement naming an out-of-range variable should still follow the general rule.